The attribute code has two private copies of the same helper for reporting diagnostics. Each one fetches the current attribute format and calls its error or warning sink only when that sink is set. One copy lives in the generic attribute handling and the other in the ARM EABI attribute merging. If the sink rules ever change, someone has to remember to update both copies. I want one shared way for any attribute code to report an error or a warning through the format's sinks. Every existing message, including its text, its arguments and whether it counts as an error or a warning, must stay exactly as it is.

The ARM merge code has two function templates, merge_error and merge_warning, in its anonymous namespace. Each gets attribute_format() and forwards the text and its variadic arguments to format.error or format.warning, but only when that pointer is non-null. Every diagnostic in the merge goes through them. That covers unknown mandatory and optional tags, where tag % 128 < 64 chooses error over warning. It also covers unknown or conflicting CPU architectures, VFP and iWMMXt register argument mismatches, the R9 and SB-relative conflicts, wchar_t and enum size mismatches, fp16 format mismatches, and the clash between the current and legacy Tag_MPextension_use. The generic attribute source has its own attribute_error in an anonymous namespace, with the same body as merge_error. There is no warning counterpart there.

So the same pattern is written twice under two names. The only thing being fixed is that duplication. I want a single error helper and a single warning helper that both places use. Then the "print nothing without a sink" rule has one home.

The obvious place for them is the header that already declares attribute_format() and set_attribute_format_source. They have to stay templates defined in that header. The sinks get the arguments forwarded unchanged, and a template keeps each argument's type. Rewriting them as ordinary functions taking va_list would mean reworking how the sinks are called, and that is more than this cleanup needs. I'll keep the name attribute_error, since the generic code already uses it, and add attribute_warning beside it. Renaming all the merge call sites is mechanical, and the messages and conditions stay exactly as they are.

The anonymous-namespace attribute_error in the generic file has to go in the same step. Otherwise an unqualified call there would see two candidates with the same signature, one in the anonymous namespace and one in the header's namespace, and the call would be ambiguous. I still need to check that the header's templates sit in namespace quarn, or somewhere else both files reach without qualification. The merge file opens namespace quarn and then an anonymous namespace. A few call sites break their argument lists across lines, such as the MPextension and wchar_t messages. After the rename, those continuation lines will be misaligned by a few columns. That is harmless, but worth tidying.

Edge cases are few because behaviour should not change. A null error or warning sink must still mean silence, and the header bodies keep that check. The warning path in the merge must still use format.warning and not format.error. That matters for report_unknown_attribute with optional tags, and for the platform configuration, wchar_t and enum messages. Several messages carry non-int arguments: %c from profile_char, and enum names passed through c_str(). The template forwarding keeps those the same as before. Some unrelated library work is going on alongside, pulling the object-handle setup into one helper. It does not touch this path.

A test should install a format with recording error and warning sinks, then run merges that trigger each category. A mandatory unknown tag should land in the error sink. An optional one, such as a tag with tag % 128 at 64 or above, should land in the warning sink. Conflicting CPU architectures should give "%s: conflicting CPU architectures %d/%d" with both values. A wchar_t mismatch should warn only when options.wchar_size_warning is set. It should also check that the merge does not crash and records nothing when the sinks are null. A build of the generic attribute file should confirm there is no ambiguity left.